When an image cannot be prepared for OCR, it goes to the engine untouched, whatever its size. A picture of unknown size, or one bigger than a prepared image could be, can then make the engine use far too much memory. Such pictures should be refused instead.

Right now `recognise` reads the PNG header with `PngFrameSize`. It returns `kPictureTooLarge` only when a side exceeds `gs::kOcrLargestSide`. Everything else goes to `prepare`. When `prepare` gives no bands, `ready` is false and the original file goes to the engine through `reachable`. That fallback skips any limit on total pixels, so a picture whose size is unknown, because it is not a PNG or the header is unreadable, or whose area is huge within the side limit, gets through. Before building `args`, I will refuse the unprepared case unless `size` is known and width times height is at most `kMostPixels`. I multiply as double so the product cannot overflow. Both refusals should return one code, so I am renaming `kPictureTooLarge` to `kPictureRefused`. The new case is not only about size, since an unknown size is refused too.

The rename has to reach the definition and every caller or message that maps the code. Those still need a look. Tests should check three things. An unpreparable PNG within the pixel bound still reaches the engine. One of unknown size is refused. One whose area is over `kMostPixels` is refused, checked one pixel past the bound, while one exactly at the bound still reaches the engine.